The Edit > Add Tooth menu lays out the tooth numbers as one long vertical list of plain menu entries, with the upper and lower rows and the midline only implied by separators. It should show a real two-row dental chart, upper numbers above lower, split at the midline. The eight modelled lower teeth should be clickable, the rest greyed out, and each modelled tooth should keep its number as its data and its hint.

Today CreateMenus loops over the chart table twice, once for the upper row and once for the lower. Each pass adds a plain menu entry per column, with separators marking the midline and the break between rows. The menu therefore shows the teeth as a vertical list of 24 entries, which looks nothing like a chart. A QMenu cannot lay items out in a grid, so I will make a QWidgetAction whose createWidget builds a grid of tool buttons. The midline and the row divider become frames. I will move the table from the main form into the new unit along with the widget. The action owns a QAction for each of the eight modelled teeth and keeps their object names, data tags and hints. Each lower button uses one of these actions as its default action, so whoever connects to them today probably keeps working, though that still needs a look.

Edge case: a click on a button inside a widget action does not close the menu by itself. So on triggered I walk up the chain of parent widgets and hide every QMenu I find. The main form needs a forward declaration, a member and a ToothChart() accessor. The test should check that there are eight tooth actions, that tags 46 and 33 sit at the right positions, and that the canine's status tip is correct. The screenshot test can also grab the popped-up menu.